When the game data contains errors, the program shows only a plain message box listing every problem and then quits. It never reaches the game's own window. With many errors the box grows unwieldy, and a modder has no view of where the game stands.

Wanted: the program opens its normal window and start screen even on broken data. The start screen should say that no game can begin and list as many problem spots as fit. It should offer no way to start or continue a game. The full list should still go to the console.

Right now `runWindow` checks `data.problems` right after the `QApplication` is made. If there are any, it hands `tellPlayer` a heading plus `problemLines(data)` and returns 2, before fonts, the home folder check or the start screen. In `main`, `useGameData` is only called when there are no problems. So a window could not be built on broken data even if I wanted one. That gating is the real obstacle: the start screen needs the game data installed.

I'll let `main` install the data when it is about to run the window (`data.problems.empty() || window`). The earlier branch that prints to stderr and returns 2 stays as it is, so simulation and script runs probably never get broken data; that is worth confirming. In `runWindow` I drop the early dialog. After `programStart` has built the start screen, I send `problemLines` to stderr and collect each `DataProblem`'s `text()` for a new routine in the window file. That routine hides the start, continue and quit buttons and related controls, then fills the start-notes area.

Its heading and hint are fixed strings on purpose, not taken from the text table, because the table itself may be what is broken. A modal dialog stays a fallback I'd rather avoid: it doesn't scale to long lists and it looks nothing like the game.

Edge cases. `startFromEnvironment` must be skipped, or an environment-driven start could launch a game on bad data. Lists longer than the notes area must be cut down with an "… und N weitere" line, measured in the font the notes are painted in. The home-folder check now runs before any data report, which seems acceptable.

A test should pin down four things on broken data: the buttons are hidden, the notes carry the heading, the hint and a truncated count, no environment start happens, and the full list still reaches stderr.